The two register-saving benchmarks each carry their own copy of the same timing loop. That loop pauses the clock around preparation, starts and stops the save counters, reports them, and ends on the first failure. The copies have already begun to drift apart. Wanted: the loop lives once and both benchmarks use it, while each still measures exactly what it measures now. The second benchmark's "run again" step stays untimed and uncounted. The header comment should also say plainly what the second benchmark's road is: opened from the list, run again untimed, stored as its form closes, and the list shown again.

Today BM_StoreNewCalculation and BM_StoreOpenedCalculationAgain each build a SaveCounts and write out the whole iteration loop themselves. The first pauses timing, calls reg.prepare_new_calculation(), starts the counts, resumes, stores, then pauses to stop the counts. The second starts the counts and opens from the list. Around reg.run_again it pauses both the clock and the counts, then stores and closes the form before stopping the counts. Both skip with an error message and break on failure, then call counts.report. That repeated structure is what I want to pull into one place.

I'll write a template helper, run_saves, that takes the state, a prepare callable and a save callable. Prepare runs before each iteration with the clock paused and before counts.start(), which matches where prepare_new_calculation sits now. Save runs timed and counted, and it returns a const char* that is null on success and holds the failure message otherwise. The helper turns a non-null result into SkipWithError and breaks, so the first failure still ends the benchmark as it does today.

The harder part is the second benchmark's mid-save untimed step. I could split save into before and after halves, but that forces a three-callable shape that makes no sense for the first benchmark. A cleaner option is for the helper to hand save an `untimed` callable. It pauses timing, pauses the counts, runs the given step, resumes the counts and resumes timing. That is exactly the current order around run_again. The first benchmark simply ignores the argument. Taking it as `const auto&` in a generic lambda keeps the types out of the signature.

The order has to match what exists, or the numbers shift. In the opened-again case the open_from_list call stays inside the timed, counted region, because counts.start() happens before save is called. close_form also stays inside before counts.stop(). The opened benchmark passes an empty prepare, so between counts.start() and ResumeTiming nothing new happens. That is no different from today, where counts.start() was called while the clock was paused and then timing resumed; it is in fact the same sequence. The error messages keep their exact text: "the calculation was not stored", "the calculation was not opened" and "the calculation was not stored again". store_first's early skip stays outside the helper, because it is setup and not part of the loop.

There are a few edge cases. If save fails on the very first iteration, counts.stop() has still run before the break, so report sees a balanced start and stop, which before it did not when the opening failed. The round counter is captured by reference and still increments once per run_again, so each re-run differs as it does now. The failure lambda in the second benchmark has an explicit -> const char* return type, though it does not need one. Without it, both returns would still deduce to const char*, since the string literal decays and the ternary of nullptr and a string literal yields const char*. The first benchmark's ternary already yields const char*.

I'll also rewrite the top comment. It should describe the opened-again road as opened from the list ("Редактир. расчета"), run again (not timed), stored as the form closes and the list shown again, each beside 4 and 1,000 stored calculations. Checking this change means running both benchmarks at both Args and confirming that the perform_listings, mirror_listings and other counters are unchanged. A deliberate failure in store should still produce the same skip message.